Creating the delivered database can report success even when Firebird rejects a DDL statement in the creation script, because the rejection only shows up at commit, which is never checked. Creation should stop on the first failing statement and report its error together with the statement text.

Right now `createDelivered` opens the database and runs every statement from `Schema::creationScript()` through a single `QSqlQuery`. It relies on each statement committing on its own. Only the result of `exec` is checked. Firebird applies DDL at commit time, so a bad table or column definition can pass `exec` and then fail at commit. Nothing looks at that commit, so the failure goes unnoticed and the result is a broken database that looks complete.

I'll give each statement its own explicit transaction. I start it with `db.transaction()`, create a fresh `QSqlQuery` and exec the statement. If exec fails, I record the error and the statement, roll back, and stop. Then I check `db.commit()`, and if it fails I put `db.lastError()` with the statement into `failure`. Committing after every statement also keeps the ordering the script needs: the catalogue and configuration inserts depend on tables created earlier. A test should create a fresh delivered database and confirm that `SchemaCheck` finds no differences.